When a match file has far more lines than the scanner accepts, it is still split into a full list of line views before being rejected. A very long file then costs memory for every line. Splitting should stop once a file is known to be too long, so that memory stays bounded.

Today SplitLines walks all of `bytes` and pushes a view for every run that holds neither CR nor LF. ScanMatchFile in Form1 only needs to know whether the file goes over kMaxLines, yet it pays for a vector entry for every line. The bytes are already in readBuffer_. The unbounded part is the line list, so the fix belongs in the splitter, not in the caller. I will add a `most` parameter and have the outer loop stop once `lines.size()` reaches it. The default is the largest size_t, so other callers probably keep their current behaviour, though I still need to check them. The header comment has to say "at most `most` of them".

ScanMatchFile passes kMaxLines + 1. Getting one extra line still lets it tell "exactly at the limit" from "over the limit". Capping at kMaxLines itself would hide that. `most` of 0 gives an empty list.

Tests should cover the following. A file with exactly kMaxLines lines is still accepted. One with kMaxLines + 1 or more lines is rejected, and the list holds no more than kMaxLines + 1 entries. With the default `most`, blank runs and CR LF splitting behave as they do now.